Producing many small result files is slower than it should be: each file costs several system calls that do nothing useful. Opening the result file also briefly sets the whole process's umask to 0, so a file another thread creates at that moment can get the wrong permissions. Reading small inputs pays for read-ahead advice they cannot use, and writing a brand-new result tries an exchange that cannot succeed. Result files should appear with the usual umask-derived permissions and stay atomically replaced, without the process-wide umask change and with fewer calls per file.

Today `ResultFileSink` makes its temporary file with `mkostemp`, which always creates it with mode 0600. The code then calls `fchmod` with `0666 & ~processUmask()` to get normal permissions. `processUmask` reads the mask by calling `umask(0)` and then restoring it. It caches the result in a static, so this happens once. For that moment, though, the mask is 0 for every thread in the process. `FileSource` calls `posix_fadvise(SEQUENTIAL)` on every input, whatever its size. `commit` always tries `renameat2` with `RENAME_EXCHANGE` first, even when no file exists at the destination. In that case the exchange can only fail, and the code falls back to `rename`.

The cleanest fix for permissions is to let the kernel apply the umask. I can do that by opening the temp file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That removes both `fchmod` and the umask probe. `mkostemp` offers no way to choose the mode, so I generate the name myself. It is the folder from `GetFolderPath`, then `.tarnwick-`, the pid, and a value from a static `std::atomic<unsigned>` counter. The atomic keeps concurrent sinks in different threads from picking the same suffix. A leftover file from an earlier process that had the same pid could still collide, so I retry on `EEXIST`. With `attempt == 100` as the cut-off there are at most 101 tries. Any other errno, or running out of tries, throws the same "cannot create" error as now, with errno captured before `m_tempPath` is cleared. The old code treated an empty folder as an empty prefix, so plain concatenation behaves the same. Whether `GetFolderPath` includes the trailing separator is unchanged, because the old code relied on that too.

For the exchange, the constructor already checks whether the target exists and is writable. I record that in a new `m_replacesFile` member, declared in the header next to `m_fd`, and only try `RENAME_EXCHANGE` when it is set. If the file vanishes before commit, the exchange fails and plain `rename` still runs. If a file appears after construction, `rename` still replaces it atomically, just without the flush-avoiding swap.

For reads, advice on a file that is read in one go only costs a call. So I skip `posix_fadvise` when `m_size` is at or below a 1 MiB threshold and keep it for larger files. The directory-listing code is being trimmed in the same spirit, using `d_type` to avoid a stat per entry. That is separate from this file.

Tests should pin several things down. Under umask 022, a newly written result should end up 0644, and under 077 it should end up 0600. Committing to a path that does not exist and to one that does should both leave the right content and no `.tarnwick-` files behind. A pre-created file with the next expected temp name should be skipped rather than cause a failure. Creating sinks from several threads at once should give distinct temp files. Small and large inputs should both read back intact.